The quirk and flaw window tests never reach the rolling window the way a player does. They open it directly with hand-set creation state, so one test only checks that the cherry-picking window's Roll button opens it, and a separate test exercises it from a state set by hand. Nothing checks the whole path as one flow. The list checks also spend several lines on counts and single entries. I want the rolling test to start from the cherry-picking window, roll, and follow through to raising abilities. The assertions should be tighter and easier to read.

Right now the quirk tests have a helper, OpenRolling, that sets BooksToUse[kRollYourOwnDice], writes creation_stage and quirk_rolls_pending into program_data, and opens a FrameStep7 straight into kSlotStep7Again. RollRandomlyOpensTheRollingWindow checks only the handoff: clicking ID_CherryRoll moves the stage to 7, sets two rolls pending, clears kSlotStep7 and leaves a FrameStep7 with the expected title and size. RollingOn6AThenTheSubTableAndOnToRaiseAbilities then starts from the helper's hand-built state. So nothing proves that the window the cherry step actually opens is one the rolling test can drive all the way through. If the cherry step ever sets the pending count or the stage differently from what the helper assumes, the rolling test would still pass.

I'll merge the two into a single test that enables roll-your-own dice, opens CherryStep7, answers 1 for the number of rolls and clicks Roll. It then takes the FrameStep7 out of kSlotStep7Again and runs the same golden comparison and rolls as before. I'm changing the answer from 2 to 1 because the later expectations assume exactly one roll: after 6A, 6B and Albino, "Rolls still to make: 0" and Continue leads to raising abilities. I'll drop the direct quirk_rolls_pending check and the title and size checks on the new frame. The golden captions and the owed-rolls label already pin down what that state has to produce, which says more than the raw field does.

With OpenRolling gone, FreeRollsAfterThePriorsGoOnToCherryPicking loses its setup, since it opened the rolling window at stage 6 with a preset pending table. I'm taking it out of this file rather than keeping the helper for that one case. The point of this cleanup is to stop building windows from hand-made state. Before I drop it, though, I need to check whether the free-rolls-after-priors path is covered by a test that reaches it through the priors. If it isn't, it needs a test driven from there, not a quiet loss of coverage.

For the list assertions, I'll compare wxJoin of GetStrings() with '|' against one expected string, such as "Albino|Asthma" for the pick list and "Albino" for the gained list. That checks the count, the order and the contents in one line, and a failure prints the whole list. It needs wx/arrstr.h included. In the cherry test I'll also stop checking the count after the two adds. The single joined check after the no-selection Remove covers both adds and shows that nothing was removed.

In the step 8 test, the age window is found by its title and then compared with VexlFrames[kSlotStep10]. I'll take it from the slot directly. The slot is what the code uses to track the window, and the title text is a weaker anchor. The overlap check against the Thief Skills window stays as it is. I'm also moving ThiefSkillsTest.AbortEndsTheCreation ahead of the longer rows test so the short test comes first. Its body is unchanged.

What the merged test has to pin down is this: with roll-your-own dice on and one roll, clicking Roll in the cherry-picking window sets the stage to 7, clears kSlotStep7 and puts a FrameStep7 in kSlotStep7Again whose captions match window_quirk_rolling.txt. Typing 1 goes to the 6B sub-table in the same window, and typing 1 again gives Albino with 5 BP and no rolls owed. Continue then leaves building_points at 5, stage 8, and a "Spend BP to raise abilities" window open.